The image-writing procedure is about to hand the flashing tool private copies of the firmware and EEPROM images it checked, kept under their original file names, instead of the files in the firmware folder. Tests compare the fake tool's logged runs against the original full paths. They need a way to compare those runs by image file name.

Today the fake-tool header's toolRuns reads the log one JSON line at a time and gives back each run as a string list. A flash run carries the image path as its last argument. Once the procedure passes a copy held in its own temporary folder, that path lives somewhere the test cannot predict, so comparing whole paths breaks. The image's file name stays the same, though, because the copies keep their names and the tool's messages name them. So I am adding a small helper that takes the runs by value and swaps only the last argument of flash runs for its file name, using QFileInfo. That needs a new include.

I only touch a run whose second entry is "flash" and which has more than two entries. Erase, launch and short runs stay as logged, so tests still catch a wrong command. Tests that expect flash runs should then expect names like QB5_V01.35.hex rather than full paths.